When Shift is held while pressing OK in the server login dialog, the user chooser that follows should offer the users the server's _GetUsers() gives that login. An administrator sees every user and may act as any of them. Anyone else sees only themselves. Nothing exercises this today: the test helper always reports Shift as released, so a regression could widen or empty the list unnoticed. A test with a real server is wanted that pins down both the list offered and the user the session ends up as.

The test helper `options()` builds `ConnectOptions` with `shiftHeld` hard-wired to return false. Every server-login test therefore goes straight past the chooser. I need a way to say "Shift is down" without affecting existing callers. A defaulted `bool shift = false` parameter, captured by value in the lambda, does that, and every current call site keeps its meaning.

The behaviour to pin down depends on which users the server hands back, so the test should go through real PostgreSQL and not a stub. I create a throwaway login role with a random suffix inside `lumbrel_users`. I insert it into `_users` as id 10 with `IsAdmin` set to -1 or 0, and add a second user, 'other', as id 11. The connection string passed in carries the wrong password, "x", so resolution falls back to the login dialog. The first `Answerer` step fills in server, database, the SQL-server radio button, login and the real password, then clicks OK. The second step reads the chooser's `cbUsers` item data, selects id 11 if it is offered, and closes the chooser.

Two rows cover the split. For the administrator the expected ids are "1", "10", "11". The "1" is a user I expect the fresh database to already contain; that is worth confirming against how `PgDatabase` seeds `_users`. For the non-admin only "10" is expected. I sort the collected ids before comparing, because the chooser orders entries by name, not id. Comparing the sorted ids keeps the test independent of display names.

The second thing to assert is `ConnectInfo.UserId`. In the administrator row it should become 11, because that user was offered and selected. In the other row it should stay 10, because 11 never appears and the login can only be itself. The step closes the chooser with `reject()` after choosing. So the expectation of 11 assumes the chooser's selection takes effect even then. I should check that this matches how the chooser is meant to finish, and not bake in something accidental. `ResolveConnection` must still return true in both rows.

Cleanup matters because the role is created at the cluster level. The database object is scoped in a block so it is dropped before `DROP ROLE`. Otherwise the role would still own objects or sessions. Inside the block I close the connection and reset `ConnectInfo.Connection`, as the neighbouring tests do, so later tests do not see a dangling pointer. The test is guarded by `LUMBREL_REQUIRE_PG` so it skips when no cluster is available.